The refusal messages in the dialogue pad their numbers to fixed widths. The user sees text like "MUST LIE BETWEEN 1 AND   3" or "THERE IS NO VARIABLE   4", with runs of spaces inside the sentence. This looks broken and is awkward to read. Every refusal that quotes a limit or the rejected answer should instead put one space before each number and print the number at its natural width. Examples are "BETWEEN 1 AND 3" and "BETWEEN 2 AND 34". The expected screen text in the dialogue tests should follow this form.

Today ask_column, ask_two_columns and ask_sort_column print their bound with an I4 edit descriptor after "1 AND". ask_first_clusters and ask_last_clusters use I3, and ask_coordinate uses I4 for both the answer and the bound. Fixed-width integer fields right-justify, so a small number is padded on the left. The literal has no trailing space, and the padding does the separating. So a bound of 3 comes out as three spaces then 3, and 34 under I3 comes out as one space then 34. That is where "BETWEEN  2 AND 34" comes from. A negative answer under I4 gives "  -1".

I could shrink the widths, but no fixed width is right for both one- and two-digit values. The cleaner fix is I0, which prints the minimal width, with an explicit trailing space inside each preceding literal. Every message then reads with exactly one space whatever the magnitude, and that includes a negative answer like -1. I need to confirm that the format interpreter behind print handles I0 as minimal width. The test expectations suggest it should. I should also look for other refusal strings that still use padded fields.

The tests have to follow. The wrong-answer cases for cluster counts need the single-space forms for both ends of the finishing range: 2 AND 34, 2 AND 35, 3 AND 35. The sort-column count expects "1 AND 2". The column-number dialogue test expects "1 AND 3" for both the singular and plural messages. The coordinate test should pin 4, 0 and -1 each with a single space. That covers a single digit and a negative answer.